The command-line map generation tool builds its sample region and registers its sample content (fixed objects, object groups, a camp, rocks, trees, an arena, waypoint template, exits, spawn groups) with helpers that are private to its own source file. Nothing else, such as tests or other tools, can build that same sample world without copying the code, and the copies would soon drift apart. The sample region setup and content registration should be reusable from other code, with the region size chosen by the caller, while the tool keeps generating the same 64×64 sample region as it does now.

Right now the tool's source file defines several free helpers at file scope. `circle` and `rect` build `Shape` values. `registerGroup` builds an `ObjectGroupTemplate` with at most one object entry and some named locations, then registers it. `registerSampleContent` registers the "tent", "rock" and "tree" fixed objects plus the "camp", "waypoint_templ", "rocks", "tree" and "arena" groups. `fillSampleData` fills a `RegionData` with id 1, name "sample", a 64 by 64 size, two exit directions, a waypoint, two environments, the object groups, two spawn groups and one west exit toward "town". `main` calls `fillSampleData`, then applies command-line options, then calls `registerSampleContent` before creating the world and generating.

The trouble is only reuse. None of these helpers can be reached from outside this file. A test that wants to run `MapGenerator::createRegionFromSeed` on the same sample content would have to copy the whole setup, and the copy would drift. So I am moving the helpers into a separate sample unit under a `mapsample` namespace, exposing `mapsample::fillData(RegionData&, size)` and `mapsample::registerContent()`, with a `mapsample.h` header. The tool includes that header and no longer needs `fixedobject.h` directly, since `FixedObjectData` moves out with the registration code.

I am making the dimension a parameter instead of keeping 64 fixed. The most likely other users, tests or benchmarks, will want smaller or larger regions, and size is the one thing they are likely to change. The tool passes 64, so its default output does not change. I am not making every other field a parameter. A caller can still change the returned `RegionData` afterwards, the same way `parseOptions` does now, so a long argument list would add nothing.

The parameter raises an edge case. The parameter should probably set both `m_dimx` and `m_dimy`, as the current code gives both the value 64. The granularity stays at 16, and the arena template is 16 by 16 with a gate location 14 units out. A caller passing a very small size may therefore get a region where placement fails. That is the caller's choice, but I should note in the header that sizes should be multiples of the granularity. I also need to keep the order in `main`. Data is filled before option parsing, so options still override the sample values. Content is still registered after the error log is added and before `World::createWorld`, so registration warnings still reach stderr.

Besides the new header and source file, the build script has to compile the new source into the tool target, and into any test target that uses it. I should also check whether other code defines its own `circle` or `rect` helpers. Keeping them internal to the new source file, in an unnamed namespace or as static functions, avoids clashes at link time.

A test should call `registerContent` and `fillData` with 64. It should then check that `createRegionFromSeed` succeeds for a fixed seed and that the report matches what the tool produced before the move, so the refactor is behaviour-neutral. A second case should pass a different size and check that `m_dimx` and `m_dimy` follow it. Another check should confirm that calling `registerContent` twice in one process is harmless, or else document that it must be called once. That depends on how `ObjectFactory` handles re-registration, which I still need to look at.